When many threads log INFO lines in quick succession, the writer thread wakes for nearly every line and issues a separate write for each. That costs wake-ups and system calls under load. Lines should be batched more effectively without delaying anyone who waits for a write, and a lone INFO line must still reach the file on its own.

Today writerLoop waits on workQueued until something is queued, then calls writeQueued right away. Busy callers queue a line every few microseconds, so the thread usually takes a batch of one or two lines. Each of those batches means one wake-up and one write. Rather than keep the first-line signalling approach, I'll have the writer pause briefly once the first line of a batch arrives. It waits on workQueued with a timeout of about a millisecond (kGatherTime). The pause ends early when the mode changes or when the queue reaches a size bound (kGatherBytes). It also ends when a hurry flag is set.

Callers that block must not pay for the pause. Warnings, flushes and a full queue all set hurry before waiting, through hurryLocked. appendLogText sets it before waiting on roomMade. writeQueued clears it when it swaps out a batch. The other waiters probably need the same hurry call; I still need to check them. The header comment should also describe the pause. A test should show that an INFO line logged alone reaches application.log without a flush or a later warning, polling the file for a bounded time.